Exporting a large list is slower than it has to be. The progress window is repainted, and the cancel button checked, every few hundred rows, and that costs real time once the writer itself is fast. Progress and 取消 should still feel live without slowing the export down.

Right now Step returns early unless the row is a multiple of 256. On those rows it calls m_dialog.setValue(row) and then reads wasCanceled(). A visible QProgressDialog repaints and processes events on setValue. Now that the writers parse numbers and build records more cheaply, doing that every 256 rows probably eats a noticeable share of the export time. Raising the 256 stride would be the obvious fix, but row speed varies with the writer and the data, so any stride is a guess. Limiting by wall-clock time holds regardless of speed.

So I keep the 256 check as a cheap filter and add a QElapsedTimer. I only call setValue while the dialog isn't visible yet, or when the timer is invalid, or when at least 40 ms have passed, and I restart the timer each time. Calling it while hidden matters because setValue is what lets the dialog decide to appear after its minimum duration. wasCanceled is still read every 256 rows. A test should check that cancelling still stops the export, and that a short export never shows the window.